When the serial port cannot be opened or set up, the program shows only a generic message about a busy port or a failed initialisation. That message does not say which port was meant, whether it exists, whether access is denied or whether another program holds it. Nothing records the system's own reason. When a connected device stops answering, the program often does not notice at all. The user should get a German explanation naming the port as "COM2 (/dev/ttyS1)". The system text should go to the action log so that support can see what went wrong.

At present OpenPort throws a TComException that carries only TComException::portBusyText(). It does this both for an index out of range and for any failed open, whatever the cause. ConfigurePort and SetPortTimeouts work the same way with initFailedText and timeoutsFailedText. The port state records only the handle, whether a port was ever opened and the device file. Once an error happens there is no record of which logical port name was used or what the operating system reported. ReadBlock returns true only when exactly count bytes arrive, so a caller can't tell a partial reply from an empty one. The command layer needs that difference to decide whether a Bauart2 controller has gone silent.

BytePort now reports a Failure value (NotFound, NoAccess, InUse, Other) and a systemText(), so the serial layer can turn a failed open into a specific sentence. I switch on the failure and pick one German text for each case. Each text contains the port label. The old short text stays as the first argument, so existing catch sites that show only the headline keep working. The detail and the system text go in as extra constructor arguments. I also mark the InUse case on the exception through setInUse, so a caller can react to a port held by another program without parsing text. The configure and timeout paths always set it to false. When there is no port object at all, I treat the failure as Other and leave the system text empty rather than dereferencing null.

The port label has to read naturally in every state. PortLabel returns just the device file when no port name is known, and just the name when the file is empty or equal to the name. Otherwise it returns "COM2 (/dev/ttyS1)". To make this work after the port has been opened, the state gains portName. It is set next to deviceFile on success and cleared wherever deviceFile is cleared, including ResetSerialPort. ConfigurePort and SetPortTimeouts run after a successful open, so they can take the label from the stored name and file.

The system text has to outlive the handle, because a failed open leaves portHandle reset. So I keep lastSystemText in the state and fill it on every failed open, configure or timeout step. PortSystemText prefers the live handle's text when it has one. This matters for a port that vanishes while open, where the handle still exists and knows the reason. Otherwise it falls back to the stored text. ResetSerialPort clears it, so a test that starts fresh does not inherit an old reason.

For ReadBlock I add an optional received out-parameter that defaults to null, so every existing caller still compiles unchanged. It is zeroed on entry, which also covers the early return for a null buffer or non-positive count. At the end it gets qMax(0, n), so a read error reported as -1 counts as nothing received. The return value keeps its meaning. The command layer can then retry once and report a lost link when nothing arrived.

Tests should install a fake BytePort through SetBytePortFactory that fails open with each Failure kind. They should check that the detail names the right port label, that the InUse flag is set only for InUse, and that PortSystemText returns the fake's text after the handle is gone. Further tests should check that an out-of-range index gives the "Nr. N" message, that configureLine and setTimeouts failures carry the label, that ReadBlock reports partial, zero and error counts, and that ResetSerialPort clears the stored name and text.